The aero-structural wing run and the other wing simulation each build the same opening flow-condition options on their solver command line, duplicated by hand: angle of attack, fixed lift coefficient, Mach number, solver name and turbulence model. Any change to one copy has to be mirrored in the other, or the two simulations quietly drift apart. These options should be defined once and shared, so both simulations always produce the same set in the same order.

Right now WingRunAeroStructSimulation::run() appends five options straight after the "-task=run_model" token. Angle of attack, fixed lift coefficient and Mach number go through floating_text(input_floating(...)). The solver name goes through command_text(input_value(...)). The turbulence model comes from adv_value(...) rather than the inputs. According to the declaration comment, the other simulation opens its solver line with the same options. Keeping two hand-written copies invites ordering or source mismatches, for example reading turbulence_model from inputs in one place and from the setting in the other.

I'll replace these five calls with one call to a shared helper that takes the skill and the SolverCommand and appends them in the same order with the same formatting. The Reynolds number, min-iteration and tolerance options stay in this file, since they are not in the documented shared set. The other simulation's run() needs the same swap, and the helper definition needs to live alongside SolverCommand. A test should check that the generated command line for both simulations is unchanged: same option order, values and quoting as before.